When an FTP server owner handles a transfer event by disconnecting the client, for example from the RETR "data sent" callback, the server keeps working on a transfer that is already gone. It should stop quietly and end the session once. Owners need to be able to drop a client from inside any transfer callback without the transfer carrying on after they return.

Today ClientRetrDataSent checks AbortingTransfer and DataConnected only before it calls TriggerRetrDataSent. After the trigger it checks only the error code and then goes on to ContinueDownload. If the owner called Disconnect(client) inside the event, the data socket is already closed, but the server still tries to push the next block. ClientRetrSessionConnected has the same gap after TriggerRetrSessionConnected. So does ClientStorDataAvailable, which can go on to open the upload file or write to it. I will re-check client->DataConnected right after each trigger and return if it is false. In the session-connected case I do this only when error is 0, so a real connect error still gets reported. Checking that state is simpler than adding a flag the owner would have to set, and it also covers the owner aborting the transfer.

The test disconnects from OnRetrDataSent while sending a file three blocks long. It expects the client count to reach zero and both the data peer and the control probe to close. OnRetrSessionClosed must fire exactly once, with error 10057, and the peer must receive no more than two blocks.